The plugin keeps all of its runtime state in free globals: the settings (CurrentSettings, DefaultCfgFile), the tracked-editor table (Editors) and the positions document (Positions). Every function reaches into them implicitly. That makes it hard to see what each operation touches, and tests can only reset or inspect the one hidden copy. The plugin's state should live in a single module object that is passed explicitly to the code that uses it. The editor-event tests should then work against that object instead of bare globals, with the same behaviour as before.

Today the editor-event code calls PositionOp with just a mode and reads Editors, Positions and CurrentSettings as globals. RestoreCurrent and RecordCurrent fetch and insert records in the global Editors tree. They read and write items in the global Positions document. They save through Save(Positions, CurrentSettings.CfgFile, &Editors, false). OnRead gates the restore on the global CurrentSettings.Automatic, and what follows the restore on CheckMask. The tests include the header that declares those globals, call ResetModuleState() with no argument, and check Editors.Root directly.

I am grouping the state into a Module and threading a Module& through the editor-event functions and the host wrappers, such as HostSetEditorPosition and HostEditorInfo. Inside those functions each global becomes m.Editors, m.Positions or m.CurrentSettings. One alternative is to keep the globals and add accessors, but that still hides the dependency. The other is to make Module a singleton that each function fetches for itself, which puts the hidden global back. Passing the reference makes every dependency visible in the signature. The save call in RecordCurrent becomes SavePositions(m, false), so the config file and editor table come from the same module rather than being spelled out at each call site. The remove-on-failed-write path must keep removing the record from m.Editors, so a failed write still leaves no stale tracking.

For the tests, I expect the fixture to expose the live module through LoadedModule(), which the other changed test files already use. The editor-event tests switch their include from plugin_state.h to module.h. Every PositionOp call gains LoadedModule() as its first argument, ResetModuleState takes it too, and the empty-tree check reads LoadedModule().Editors.Root. The exit test's ReleaseStores calls and the plugin test's settings checks need the same treatment. The config dialog's PositionKnown also needs it. Any other caller of these functions still needs a look.

The tests should pin down that behaviour is unchanged. PositionOpResults keeps its sequence. ReloadFile succeeds. TrackEditor and RestorePosition fail before LoadPosition and succeed after it. An unknown mode 7 fails. For an unknown file, LoadPosition fails and StorePosition succeeds, leaving StoredCount at 2. FileNamesThatCannotBeStored must still reject a missing name and a name of 300 characters plus ".txt", with no positions file written and no tracked editor left. The close test must still run both Automatic settings after a reset, so resetting through the module has to clear everything that the old global reset cleared.